Comments around the SoftGPU renderer settings refer to controls by raw numeric ids such as 8000..8007, 8999, 1203 and 1046. Readers have to look those numbers up, and the comments go stale if the ids move. The comments should name the controls by their symbolic constants instead.

In this header, the SoftGpuSettings::fixes array is documented as "boxes 8000..8007". SoftGpuFixBit says boxes 8003 and 8004 carry bits 4 and 3. The code itself already uses IDC_PP_FIX_FIRST and IDC_PP_FIX_LAST, at least in the tests' loops, so the numbers in the comments are just a second, unchecked copy of the same facts. I'll express the fix range as IDC_PP_FIX_FIRST..IDC_PP_FIX_LAST and the swapped pair as IDC_PP_FIX_FIRST + 3 and + 4. That keeps the offset meaning (box 0..7) and no longer hard-codes the base id. The bit mapping itself doesn't change.

The same cleanup belongs in the other places that use raw numbers. These are the label table's comment, the SoftGPU page header (8999 becomes IDC_PP_CFG_FILE and 1203 becomes IDC_PP_USE_FIXES), and the renderer-page test comments for the config buttons. Some test assertions still compare against the literals 8000 and 8004. That isn't changed here and may be worth a separate look. Only comments change, so there is no behaviour to pin down with a new test. The existing tests should still pass unchanged.